Some speech engines accept only a bounded number of bytes per request, but our text helpers have no way to break a long text into pieces that fit. I need one: given a text and a byte limit, return pieces no longer than the limit. Breaks should fall on a line break where possible, otherwise on a space. A multi-byte UTF-8 character must never be split, and for engines that read markup, optionally an entity such as "&amp;" must not be split either. Pieces should come back trimmed, with empty ones dropped, and a limit too small to work with should be refused.

The text helpers already cover trimming and repairing invalid UTF-8, so splitting belongs next to them and can reuse `trim` on each piece. I'll add `split_text(text, limit, entities)`. It walks the text one piece at a time. When the rest fits, it is the last piece. When it doesn't, I look at the first `limit + 1` bytes, because a separator sitting just after the limit still leaves a full `limit`-byte piece. In that window I take the last '\n', and only if there is none, the last ' '. The piece ends at that separator and the separator itself is skipped. A newline very early in the window can make a short piece, and one at position 0 makes an empty piece. That is acceptable: empty pieces are dropped after trimming, and the position still moves forward by one.

When there is no separator in the window I need a hard cut at `limit`. If the byte at the cut is a UTF-8 continuation byte, I step back, at most three times, so the cut lands on a character boundary. With `EntityRule::kept_whole` I also look for the last '&' before the cut. If no ';' follows it inside the piece, the cut would open an entity, so the piece ends before the '&'. The exception is an '&' at offset 0: cutting there would never advance, so in that case the entity gets split. That is a degenerate input, and I prefer it to an endless loop.

The back-off can remove up to three bytes, so a tiny limit could produce a zero-length cut. That is why limits below `min_split_limit` throw `std::invalid_argument`, which needs `<stdexcept>`. Tests should check these things: the newline is preferred over the space, a separator exactly at position `limit` is used, no piece is longer than the limit, multi-byte characters survive a hard cut, an open entity moves to the next piece while a closed one stays, a leading '&' still makes progress, empty input gives no pieces, and the limit check throws.